The card-list CSV import only reads UTF-8 with commas, or ';' when the first line has no comma. Spreadsheets also save tab-separated, UTF-16 or bus-code-page files, and these fail or give wrong cards. Those forms should read the same way the name-list import reads them. Binary bytes should be refused as a file. Control characters in an owner should come in as spaces, so that a list written out as CSV reads back.

Today ParseCardCsv decodes the bytes with QString::fromUtf8 and drops a leading BOM. It picks ';' only when the first line has no ','. It splits records with its own SplitCsv, which skips lines that hold nothing but blanks and separators. A semicolon file whose header holds a comma is therefore split on commas. UTF-16 and code-page bytes are misdecoded. The name-list import already handles encodings, separator guessing and quotes, so the plan is to move that code into a shared CsvReader.h, with decoding in TextDecoding.h. The card import then uses it rather than a second reader that drifts apart from the first.

With the shared reader, bytes that are not text raise DeviceFileError instead of coming back as wrong lines. The header comment on CsvRead has to say so, and that card number and user code are trimmed while the owner is kept except for control characters. Blank lines before the header are skipped, so the header is the first other line. Tests should cover tab, UTF-16, semicolons with a comma header, the bus code page, a leading empty line, the NUL-byte throw, and a control character in an owner.